When the file-version reader is given a PE image whose version record is built from thousands of nodes, each nested inside the one before, it should return the empty result. It should not recurse without bound and exhaust the stack. Real records are only a few levels deep, so such input is malformed and should be rejected cleanly.

The version record walker probably recurses once for each child node. Each node's header gives a 2-byte length, and the value is checked against the parent's bounds. Lying lengths and directory cycles already give the empty result, as the neighbouring test shows. Nesting is different: a well-formed chain of 8-byte nodes, each claiming exactly the rest of the buffer, passes every bounds check and drives the recursion as deep as the data permits. I plan to cap the nesting depth at a small limit well above anything a real record uses. Exceeding the cap rejects the whole record, rather than silently truncating it, so the reader's output stays all-or-nothing. An iterative walk with an explicit stack would also avoid the overflow, but it would still accept absurd input.

The test builds a normal record with a fixed file version, then appends 5000 nested 8-byte headers. Each length is 8 × (depth − i), which is within the 2-byte field, and the root length is patched to cover the whole buffer. It pins down that this input yields no record.